The whole-process benchmarks cover a year of quarter-hour samples for a reference station and a subordinate tide station, plus the station list. They do not cover a subordinate current station whose slack times carry their own offsets. That case should be timed the same way, so a slowdown there is caught against the under-25 ms CPU goal.

The benchmark file runs the `tide` binary as a child process through `runProcess` and reports its user plus system CPU time as manual time in milliseconds. It already has a Seattle year and a subordinate year for "Admiralty Head". The header comment still speaks only of Seattle and the station list, and it says "both", so it is stale. Subordinate currents probably take a different path from subordinate tides, since slack times are offset on their own and the prediction tests now exercise that. It deserves its own timing.

I'll add one more benchmark that copies the subordinate one: same begin and end dates, same `-ft -mm -s 0:15` options. It uses "Raccoon Key (Depth 10ft), Ossabaw Sound, Georgia Current" as the location, so a full year of events gets resolved through its reference. The station name has to match the data exactly, or the child fails. I'll confirm that it runs. Then I'll rewrite the header to list all the cases and say the goal is "for each".